Packing and unpacking a frame payload is slower than it should be. On the packing side, each field loop reads its bit width back through the mode and quantiser on every iteration, because the compiler cannot rule out that a write into the payload bytes changed them. On the unpacking side, group records are read by a private copy of the field reader's batched-reload loop, so any improvement to the reader's fast path misses them. I want both paths to run tighter, with the record reading sharing the reader's common path. The bit layout and decoded values must stay exactly as they are.

Today `put_frame` clears the payload, takes the frame shape and quantiser set, and writes each field family with its own indexed loop: positions, amplitudes, phases, group indices, then the pair and quad records, then the energy words. Every `out.put` call in the first four loops passes a width read as `q.peak_position_bits`, `mode.peak_amplitude_bits` and so on. `FieldWriter` stores into a byte span, and byte stores may alias any object. So the compiler has to assume a store could have changed the mode or quantiser, and it reloads those widths on every pass. The record loop also decides between `kPairOffsetBits` and `kQuadOffsetBits` with a comparison on every iteration.

My fix is to read each width once into a local `const int32_t` before any writing starts, with a short comment saying why, so nobody folds them back later. I then write the runs as spans: `std::span(fields.positions).first(count(shape.peaks))` and so on, each passed to a small lambda that puts every value at one width. The records become two spans, the first `pair_records` of them and the `quad_records` after those, and each span gets its offset width once. This drops the per-record branch and keeps the order the same, pairs before quads. The field order, the widths and `record_field(record, magnitude_bits)` do not change, so the packed bits should be the same. I could keep the indexed loops and only hoist the widths. But the span form makes the counts explicit in one place, and `first` and `subspan` carry the same bounds the old indexing relied on.

On the read side, `get_records` copies the batched loop from `FieldReader::read_fields`. For widths from 1 to 32 it reloads, takes up to `kSureBits / width` fields with `take_sure`, and splits each into offset and magnitude. For any other width it falls back to `read(width)` one record at a time. The reader is getting a generic `read_run(n, count, use)` that hands each field and its index to a callback. Its fast path works on a local copy of the window and updates `window_`, `available_` and `position_` once per reload instead of once per field. I want `get_records` on that path too, so I replace the copied loop with a `read_run` call whose lambda captures the records span, `magnitude_bits` and the mask, and stores `{both >> magnitude_bits, both & magnitude_mask}`. The guard in `read_run`, `static_cast<uint32_t>(n) - 1u >= 32u`, sends the same widths to the slow path as the old `width < 1 || width > 32`, so the fallback still applies to exactly the same cases.

For edge cases: a run of zero fields, such as a mode with no phased peaks or no energy words, should produce empty spans and write nothing, as the zero-trip loops did. `first` and `subspan` have preconditions, so the shape counts must stay within the arrays in `FrameFields`. The old indexing needed that as well, but I should check that `count` converts the same way for every count. A record width of exactly 32 stays on the fast path. Each fast-path read takes its field from the top of the window by `window >> (64 - n)`, so `n` has to stay between 1 and 32 there, which the guard ensures.

Nothing else in this file needs to change. `read_fields` is being moved onto `read_run` in the reader itself, so plain fields and records share one path.

Tests should pin down that packing and unpacking round-trip for every mode. They should also check that the packed bytes stay bit-identical to what the field-by-field writer produced, and that the pair/quad boundary is kept, meaning the first `pair_records` records use the pair offset width. They should cover runs longer than one reload's worth, so a batch boundary falls inside the records, and a mode with empty runs.